The tests for the three network models (VOR-1E, RAD-5, DIV-3U) leave several behaviours unpinned. Nothing records how each model configures its cascade factoriser, or what state a freshly constructed model is in. The VOR-1E constant-term check compares against double-precision oracle values with a loose tolerance, so it cannot tell exactly which element values the network holds. Switch positions exactly at a step boundary, the edges of the Hi Cut interlock, and a crossfade length that comes out fractional are also unchecked. I want these pinned exactly, so that a quiet change in precision, rounding or configuration shows up as a failure.

Today the VOR-1E constant-term test builds its expected n0 and d0 from the oracle's double-precision element values and accepts a relative error of 1e-6. That is loose enough to hide how the network really forms its resistances. It would pass whether the pot legs come from single- or double-precision complements, and whether the Lo resistances are float or double products. I want the expectation built the way the network holds the values. The pot legs come from (1 - s) computed in float and then widened. The Hi leg uses the setting the model reports through getSetting(1), because that may differ from the stored one once an interlock applies. Rlb and Rlc are single-precision products. With the values formed that way, the tolerance can drop to 1e-13, so any precision change gets caught.

The same single-precision question matters at switch boundaries. Taking k/6.0f times 6 in double can land just below k: for 5/6 it gives 4.99999988, while in float it gives exactly 5. So the test should state that the float nearest k/n selects position k. For VOR-1E I check getHiCutCapacitance against the six listed capacitances. For DIV-3U I check k/11.0f on both the high-pass and low-pass steps against the oracle evaluated at the step's midpoint, (k + 0.5)/11, so the oracle cannot share the boundary ambiguity. Comparisons are exact; being off by one step would give a different component.

The interlock test covers raising Hi Cut to 0.1 at Hi Cut positions 4 and 5 with Lo Frequency 4, and leaving 0.2 alone. It lacks the values at and just above the floor. I want two more cases at position 4: 0.15 stays 0.15, and exactly 0.1 stays 0.1. That guards against a strict-versus-inclusive mistake in the comparison.

Crossfade length: the existing rate-change test only checks that 96000 gives a non-negative length after the max sentinel. I want to record that a fractional length is truncated, not rounded. Twenty milliseconds at 44125 Hz is 882.5 samples, so setSampleRate(44125) on a DIV-3U must give 882.

Nothing yet pins each model's factoriser settings. I want one test, constructed at both 44100 and 96000, that reads associationMode, sortMode, stateMode, crossfadeMode, dewarp, jumpThreshold and crossfadeLength and compares them to per-model expectations. VOR-1E fades with mode 1 after a 1000 jump threshold over 441 samples. RAD-5 carries state in mode 2 and fades over 8820. DIV-3U fades over 882. All three use association 1, sort 0 and dewarp on. The expected values are the same at both construction rates. The same test checks the freshly built state: a non-empty filter cascade, coefficientsChanged still set so the first block refactorises, not crossfading, and a crossfade position of 0.

The configuration test makes dewarp a per-model property, and the measurement harness currently overwrites m.dewarp with its loop flag. That would force the correction on for a model configured without it. So the harness should only switch the correction off in the plain pass and otherwise keep the model's own setting. Separately, the equaliser section's status-zero pass-through test should also cover the block process call with a single sample. I should run the whole suite after the harness edit to confirm the dewarped statistics still come out as before.